When text is shown with a composite (CID) font and a character maps to glyph 0, the extracted text reports the raw code from the string bytes instead of 0. Glyph 0 in a composite font is the missing-glyph shape, for example a CID beyond the font's glyph map. It should stay 0 so that downstream consumers see the missing glyph rather than a made-up character code. Simple fonts should keep today's behaviour.

In `TvxPDContentStream::ShowText`, after decoding a character, any decoded code of 0 with an empty glyph name is replaced by `unit`, the code taken from the string's bytes. That fallback fits simple fonts, where code 0 with no glyph name means the byte stands for itself. For a composite font, though, 0 is a real result. It is the missing-glyph shape, and replacing it passes the string bytes off as a character code. I'll add `!font->IsCIDFont()` to the condition so only simple fonts take the fallback. Keying on the font kind is simpler than inspecting the decoded character, and it states exactly why the meaning of 0 differs. A simple font's code 0 without a glyph name still becomes the byte, and vertical CID fonts are covered because `IsCIDFont` covers them too.

For the test, the fake font needs a composite variant whose decode always yields code 0 while still consuming two bytes. It reports itself as a CID font, which lets the real ShowText path run. The case shows "(\001\002) Tj" and expects a single char call with code 0 instead of the 0x0102 the bytes form. It also pins the advance and consumption: the recorded position 2 and the char call's remaining arguments are "C 0 0 0 10 0". The existing word-spacing and simple-font cases should keep passing unchanged.